Several test files each carry their own copy of a helper that reads a whole file's bytes, and others repeat the same byte-writing and timestamp code. The photo album test is one of them. These copies should go, with every test using one shared version, so they cannot drift apart.

This photo album test defines a local fileBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a vector from istreambuf_iterator, which is why the test includes iterator. The gallery test has an identical copy. Several picker and generator tests also repeat the ofstream write plus last_write_time code. I am moving reading and writing into the shared testsupport library. There I can declare them once in the header and make the writer throw when it cannot write, which the inline copies never checked.

In this file the work is small. I delete the local helper and the iterator include, and I call testsupport::fileBytes at the one use, in the published-versus-lossless comparison. The fstream include stays, since it may still be used elsewhere in the file; that needs a look. I should check that TestSupport.h is reachable here, probably through the fixture's includes. Behaviour must not change. The byte-for-byte comparison against the published file, and the extension check, should pass exactly as before.